Test and tool scratch files are named from the process id alone or from a fixed name, such as "tarnwick_<pid>" or "no_picture.png". When tests run in parallel, or a tool is run twice, they can collide on the same folder or file. Their locations are also built in several inconsistent ways, and some are never cleaned up. Each test should get a temp path of its own.

Right now the GameRunner fixture points the settings dir at TempDir() joined with "tarnwick_" plus getpid(). That is one folder per process, so every GameRunner in a process shares it, and saves from one test can leak into the next. Other tests build paths by hand in their own ways: some join with a slash, some append to TempDir() with no separator, some add a pid and some don't. The room picture tool writes into a fixed folder under temp_directory_path() and never removes it. The soak tool has its own ScratchDir class.

I want one helper in tests/temp_dir.h, test_support::test_temp_path(stem, extension), which probably folds the running test's identity into the name, and I want every test to call it. Then unistd.h and getpid are no longer needed here. For the tools, a shared tools::ScratchDir replaces the soak-local class and also covers the room picture tool. Because the mixer test's path is now unique, its error check has to look for the full path followed by ": cannot open". A test should check that two tests get different paths.